The tab painting in the page control draws each tab's image with two near-identical blocks of code. One is for the regular tab pass and one is for the active tab drawn afterwards. Each block switches on the tab position and nudges the caption start past the image. The two copies differ only in a couple of horizontal offsets, so any fix to image placement has to be made twice and can drift between them. I'd like a single place that handles image drawing and caption advance for every tab position. Every tab must still look pixel-for-pixel the same.

Inside PaintTabs, image placement currently exists twice. The first copy sits in the loop that paints every tab and runs when there is an image list, no OnDrawTab handler, and a non-negative index. The second copy paints the active tab on its own. Both switch on tp. For tpLeft they draw at Y - 14 and then move Y up by the image height. For tpRight they draw at the current Y and move Y down by the height. For the horizontal default they draw at X - 2 and move X right by the width. The only differences are the horizontal offsets on vertical tabs. The first copy uses X + 1 on the left and X - 18 on the right, and the active-tab copy uses X + 0 and X - 14.

I will pull this into one file-local helper next to Rotated in the anonymous namespace. It takes the canvas, the image list, the position, the index, and the two vertical-tab offsets, and it advances X and Y through references. Each call site keeps its own values: 1 and -18 for the normal pass, 0 and -14 for the active tab. I could instead unify the offsets to one pair, since the code almost invites that. I won't, because it would move the active tab's image a few pixels and change how the control looks. That is a separate decision from removing duplication. The shared constants, the -14 on the left and the -2 in the default case, stay inside the helper. A short comment will record that left tabs run upward and right tabs downward.

The null and index checks stay at the call sites. The helper takes a reference to the image list, which is fine because both callers already test images_. Each caller still picks its index in its own way: the normal pass prefers ActiveImageIndex only when the tab is active, and the active-tab pass prefers it whenever it is non-negative. That logic stays put. Alongside this, the hand-written SetTabStyle is replaced by the QM_CHANGE_REPAINT macro, like the neighbouring setters. I still need to confirm that the macro keeps the early return on an unchanged value and the Invalidate, which the hand-written version has.

A test should render tabs with an image list at each of tpLeft, tpRight and a horizontal position, through both the normal and active-tab paths. It should check that image positions and caption start coordinates match the old placements, including the differing right-side offsets. It should also confirm that a negative index draws no image and leaves X and Y unchanged.